Some files do not match the project's automatic formatting. The terminal-escaping source, the help-launching code in the main window, and the CLI and terminal-text tests all fail a formatter check. Lines run past the column limit, and some switch cases are packed onto a single line. Bring these files in line with the formatter so the check passes and later diffs only show real changes. Behaviour must stay the same.

In the terminal-escaping file, the switch in Ascii writes each control escape (\a, \b, \t, \n, \v, \f, \r and 0x1b as \e) as a one-line case that ends in a return. The formatter's style does not allow short case labels on one line, so each case needs its label, the append and the return on separate lines. In EscapeForTerminal, the condition for a paired surrogate is split after an && in a way the formatter would not choose. The formatter wants the whole expression on one continuation line after the `=`. The other files have the same kind of problem: a CreateProcessW call, several test table rows, a chained ternary in the test's UTF-8 checker, and a long ADD_FAILURE stream are all past the limit or laid out by hand.

I run the formatter over these files and do not reshape anything by hand. That way the result is exactly what the formatter check expects. Nothing semantic may change. The comparisons stay as they are: c <= 0xdbff, i + 1 < text.size(), and the 0xdc00–0xdfff range. Every escape string stays the same. The only subtle spot is in the tests, where adjacent string literals such as "\xc2\x9b" "31m" get split across lines. They must stay separate literals so that the hex escape does not run on into the following characters. The existing TerminalText and CliArgs tests already pin the behaviour, so they should pass unchanged.